Colour buttons on the form lose the look of a raised button. For some colours, especially black, white or very dark swatches, the edge fades into the face. Every colour button should read as a classic raised button, lit top and left and shaded bottom and right, whatever its colour. Held down, it should look pressed in.

Form1::setButtonColour stores the colour as a property. It then builds a style sheet inline: a background of the colour, a 2px outset border in that same colour, inset while pressed, and a dark grey border on focus. The border is derived from the face colour, so an outset edge on black or white has little or no contrast, and the button stops reading as raised. I want the edge light and shade worked out from the colour in one place. So I am moving the style sheet into a helper, colourButtonStyleSheet, in a ButtonLook header, and Form1 just calls it. Keeping that logic out of Form1 also lets a test exercise it without building the form.

The test should grab buttons and compare grey levels two pixels deep at the middle of each side. The top and left edges should be brighter than the face by a clear margin, and the bottom and right darker. Pressed, the other way round. Cases should cover the grey buttons, white background and black, white and dark-blue swatches, plus a disabled button such as UNDO. The focus styling still needs a look so it does not spoil the edge.